Tests whose reader fills its own list, like the feed-list config parse, still have to hand back a dummy empty string so the reader-running helper accepts them. That adds noise to every such call site. Those readers should be able to return nothing and simply record what they parsed.

Today runReader takes a std::function returning std::string and stores its result as the run's text. In the FeedList test the lambda sets result from parser.parse(paths::feedFile) and then returns "" only to satisfy that signature. The category-reply and RSS tests do the same. Because of that, a simple one-statement body ends up as a four-line lambda, and the empty string looks like a real expected text when it is not.

I plan to turn runReader into a template on the callable. With if constexpr on std::is_void_v of read()'s type, it either just calls read() or stores its result in run.text. Text-returning readers keep working unchanged, and a void lambda leaves text at its default empty value, so the EXPECTs stay valid. The header swaps <functional> for <type_traits>. A short check that a void reader and a string reader both build, and that the void one gives empty text, would pin this down.